When the sample rate changes, channel frequencies are clamped one step lower than needed on odd rates (8001 Hz caps at 3999 instead of 4000). At a rate of 1 Hz, channels even turn into the square wave. Each channel should keep the highest frequency the synthesis accepts, and never become a square wave.

The tests in the ToneSettings fixture expect the cap to be one below the truncated half rate: 3999 for both 8000 and 8001, 0 for rates 3 and 2, and -1 for rate 1. That fits a limit computed as rate / 2 - 1, which the clamping code probably uses. The synthesis refuses only frequencies at or above half the rate. On odd rates, integer division has already rounded the half down, so subtracting one more throws away a valid value. At rate 1 the result is -1, the code for the square wave, so a channel that should fall silent to a constant level switches waveform instead.

The largest integer strictly below rate / 2 is (rate - 1) / 2. That one expression is exact for even and odd rates and never drops below 0, so I prefer it to special-casing odd rates or patching the result to a minimum of 0. The clamping code needs this change. The test should then pin 4000 for 8001 (including a request of 4001), 22050 for 44101, 1 for rate 3, and 0 for rates 2 and 1. It should also show that a square-wave request (-1), which already counts as above the limit, becomes 0 at rate 1.